The status line joins its notes with "; ", so a grid size, read notes and placement remarks run together into one long clause. Some of these notes are now full sentences that end in a period, which gives output like "…steps.; Horizons…". Each note should read as its own sentence, capitalised and separated cleanly. Then the line stays legible when several notes pile up, in either language.

Right now append_status_note takes the label's text and tacks on "; " plus the note, or just the note when the label is empty. Elsewhere, showReadNotes builds its line with notes.join("; "). That was fine for short fragments. But placement notes like "The observed field occupies …; the model …. The field is offset …" end with a period, and a "; " after them reads badly. I want one rule used in both places. If the shown text already ends a sentence (., !, ?), the note follows after a blank. Otherwise it follows after ". ". Either way the note's first letter is raised, since notes may be written in lower case so they can follow a semicolon. I'll put this in an inline helper, status_sentence_after, and add status_sentences, which folds a QStringList through it so showReadNotes can call it in place of join. An empty note returns the text unchanged and an empty text returns the note as written, so a lone note isn't altered.

Edge cases: an empty note or a null label stays a no-op. QChar::toUpper handles Cyrillic, so the Russian notes capitalise too. The append-unless-already-shown variant probably still works as before, but its check for whether the note is already there needs a look now that the note may appear capitalised. Tests should cover a fragment plus a note (". " added, capital letter), text ending in a period (only a blank), an empty start, and several notes joined.